Every user-facing message in the shell header (disk and folder errors, write progress, print results, clipboard notices, the "too much data" warning) is a fixed Japanese string literal. Qt's translation tools cannot find these strings, so the application cannot be offered in any other language. They should be marked for extraction under one shared translation context and translated when they are shown. The values themselves should stay exactly the Japanese text, so that behaviour with no translation loaded is unchanged and the strings still act as the translation keys.

Right now the shell header defines a block of inline const QString constants with QStringLiteral, from kNoDisk and kDiskError through kWriteFailed, kWritingSuffix, kNoDriveSuffix, kSetOutputDir, kTooMuchData, kNotInThisVersion, the three print messages and the two clipboard messages. Code elsewhere concatenates them straight into message boxes and status text. Because they are bare literals, lupdate never sees them, and no translation catalogue can pick them up.

I don't want to translate at the point of definition. These are namespace-scope inline constants, so they are built during static initialisation, before any translator exists. A call like QCoreApplication::translate there would either do nothing or fix the text permanently to whatever language was loaded first. The constants also work as stable identities: caption(ListType) hands back references to them, and the stop button swaps between kIdleCaption and kRunningCaption. Translated values would make all of that depend on the locale. So the stored text stays the Japanese source. I only mark it with QT_TRANSLATE_NOOP("Tolan", ...) and let a display-time helper, forms::shown, do the lookup. The same "Tolan" context goes everywhere so translators work from one flat catalogue. Since forms::shown looks strings up at runtime with no per-class tr(), it has to use that same single context.

QT_TRANSLATE_NOOP probably expands to just its second argument, so wrapping it inside QStringLiteral should still hand QStringLiteral a plain literal and compile the same as before. I'll check that expansion in the Qt version we build against, since QStringLiteral needs a real literal. The marked text has to match the original character for character, including the half-width katakana in strings like kNoAnswer and kWriteFailed, because that exact text is the lookup key.

The real risk is at the call sites. Several constants are fragments glued onto a path or folder: kWritingSuffix after a file path, kNoDriveSuffix after the output directory. Each fragment has to be translated on its own, as forms::shown(shell::kNoDriveSuffix), and never after concatenation, or the lookup misses. That keeps Japanese word order in the pieces, which translators will have to work around. Changing it would alter the messages, so it is out of scope here. Inline literals in other files, such as the listing writer's "に書込み終了しました" and the ＣＳＶ形式 / カンマ区切り choice, need the same marking and wrapping, as do the module-local constants and control captions in Form2 and Form3. The button and list-type captions in the other headers get the marker too. Wherever those are assigned to controls, they need forms::shown as well, and I still need to look at each use.

The marker alone changes no runtime behaviour, so nothing breaks if a call site is missed. That message just stays in Japanese. The danger is the reverse mistake: passing an already-translated string back through forms::shown, or comparing a translated value against a constant. I'll look for any code that tests message text for equality.

Tests should pin down three things. Each constant still equals its original Japanese text. With no translator installed, the composed messages come out byte-identical to the current ones. With a test translator for the "Tolan" context loaded, a suffix such as kNoDriveSuffix is replaced while the folder path in front of it is left untouched.